The HUD's score and battery parts sit behind an image interface that nothing in the game implements. Each one expects a factory for its quads and a caller that pumps their per-frame update, so they never show up over a real match. Score markers and the battery icon should become real buttons of the HUD menu file and be added to the HUD's button set. Flag icons should pulse only while the game runs and stop when it is paused. A capture should play the score panel's effect. The battery percentage should appear as on-screen text.

Right now HudScoreMan takes a HudQuadFactory and builds every slot's button and flag icon by section name. The pulse state lives in each Slot as pulsing, pulseCounter and pulseDown, and a separate Update(ms) advances it. HudBattery gets its icon as a unique_ptr<HudQuad>. It stores the percentage in m_text, which nothing ever draws, and it can run an effect only if a runEffect callback was passed in. None of it ties into the real Button, ButtonMan or TextObj types. The pulse also depends on someone calling Update, and unless that caller checks the pause state itself the pulse keeps going while the game is paused.

The plan is to drop HudQuad and its factory. Both constructors will take a ButtonMan and the HUD file path, open an IniFile once, and make Buttons from the named sections, adding each one to the button set. HudScoreMan also builds the "AngelScore" and "DemonScore" panels, because a capture now queues an EventCreateEffect at the capturing team's panel position. That event uses "AngelScoreHud" or "DemonScoreHud" depending on flagTeam. I could keep the pulse inside the slot and have the view call Update every frame. I'd rather move it into a FadeMarkerProc that runs in the view's process list, since that list already stops while the game is paused. Each slot then holds a shared_ptr to its process, and the manual Update goes away. The pulse arithmetic moves into the process unchanged: it bounces between 0 and the period, starts at the period counting down, and uses the same clamped PulseAlpha.

SetMarker's bool pulse turns into a ProcessManager pointer. A pulse starts only when that pointer is non-null and no pulse is already running. The constructor passes nullptr, so building the slots never attaches anything, and OnFlagEvent passes m_processes, which is set through SetProcessManager. Going home or getting captured calls StopPulse, which kills the process and resets the pointer. The destructor does the same for every slot, so no process keeps poking an icon after the manager is gone. Because of that destructor I'll delete copying. The Button is shared between the button set and the process, so it outlives either one.

For the battery, I'll create a TextObj through CreateTextObj and set its colour, position, shadow, centre format and font 3. It starts with an alpha multiplier of 0 until an effect raises it. Everything has to tolerate a null TextObj. ShowLevel now rebuilds the text only when the string actually changes. A new RunEffect helper prefers the injected callback and otherwise runs a text effect on the TextObj. Hide and ShowLevel go through it, so "PowerHide" still fires even without a callback. The destructor hides the text along with clearing kBatterySaving.

There's one more piece: a process that queries the battery on a timer. UpdateHudBatteryProc::OnUpdate advances its timer, returns early unless TakeFired reports a fire, and counts each StartQuery that succeeds. Its declaration and whatever it inherits from still need a look in the header. Whoever creates the HUD has to change too. They must pass the button set and the file, call SetProcessManager, attach the battery process, and stop calling HudScoreMan::Update.

Tests should cover several points. PulseAlpha keeps the same clamping. FadeMarkerProc's counter reverses at the period and at 0. No pulse starts before a process manager is set. Dropping the same flag twice attaches only one process. Going home or being captured kills the pulse. A capture queues the effect for the right team and bumps m_captures. The battery text updates when the level changes. RunEffect falls back to the TextObj when no callback was given.